Timestamps whose wall-clock time falls in the hour a local clock skips at the spring change come out wrong when they are turned into date-time values: the reading treats a stored wall clock as local time, and that hour does not exist locally. The locale-aware display and parsing of cell values also lives only inside the recordset, so other parts of the data layer cannot format or read a value the same way. Values should keep their wall clock exactly, whatever the machine's time zone. Display and typed input should behave as they do today, with one shared set of rules.

Today the recordset owns all the locale handling for values. UserLocale builds a cached copy of the system locale under its name, because the system locale object takes a lock on every use. Around it sit DateFormat and TimeFormat, which force four-digit years and seconds; TimeText and DateTimeText; TypedText for dates and numbers that SQLite keeps as text; CellText; and the parsing side, which is ParseLocale, ParseNumberText, ParseDate, ParseTime and ParseText. AppendText, the fast path for copying, reaches into the same helpers for its ASCII-digit check and for IsDateType and IsDecimalType.

The bug is in WallClock. It takes the stored milliseconds as UTC and then rebuilds a QDateTime from the date and time alone, which gives a local-time value. A wall clock such as 02:30 on the day the clock springs forward has no local meaning, so the value becomes invalid or moves by an hour. The stored number is a wall clock, not an instant, so the right form is the UTC-spec QDateTime from fromMSecsSinceEpoch itself. Its date() and time() are the wall clock, and it has no gaps. WallMsecs already rebuilds with Qt::UTC, so the round trip stays symmetric. CellValue and the timestamp display probably both go through WallClock, so both should benefit.

The rest of the work moves the formatting and parsing into a TValueText component in data/ValueText.h. Other code, such as editors and copy paths, should share one set of rules instead of depending on statics inside TRecordset. I could keep CellText and ParseText as members and make them public. But the rules are about values and types, not about a recordset, and the Postgres and SQLite sessions now need matching behaviour too. That includes timestamptz kept as text with its offset, and SQLite binding times with milliseconds. What stays in this file uses TValueText::Locale, TValueText::IsCalendarType and TValueText::IsDecimalType. The integer-type switch inside ParseText also has a shared form now, in IsIntegerType next to IsBlobType.

Behaviour has to carry over unchanged, and a few details are easy to lose. Date texts that contain letters other than T and Z, like "infinity" or a BC date, are shown as they are. DBDate shows only the date, and a timestamp at midnight drops its time. Milliseconds are appended after the locale's decimal point. When parsing, a field that is completely empty becomes null. An all-blank entry also becomes null unless the field is a text type, which keeps it. Numbers are tried in the locale with group separators rejected, then in C form. Decimals stay as SQL text so no digits are lost. Invalid input throws TDataError with the same German message. The asciiNumbers flag stays a function-local static, now fed from the shared locale.

Callers of TRecordset::CellText and TRecordset::ParseText elsewhere in the project still need a look. They either go through the new component or find the same names declared there. The DataError include remains here for whatever else this file still throws.

Tests should pin the gap hour down. A timestamp of 02:30 on a spring-forward date, with the process in a zone that has such a gap, must come back from CellValue with that exact date and time, and WallMsecs must give back the stored number. The display tests for dates, times with milliseconds, decimals under a comma locale, booleans and bytes should keep passing. So should the parsing tests for blanks, grouped numbers and ISO fallbacks, now run against the shared component.